The plots of a run can't be measured, exported or inspected. Users want the measuring tools and the analysis window to have the data of every step of the latest run. An open analysis window should also follow the run as it goes, not just show where it ended.

Right now start_computation restarts the pacing and calls raschet. Each step reaches step_done, which only plots the time point and refreshes the current values, so nothing keeps the steps. The picture tools, the CSV export and the analysis window all read lab_.run_record, so the run loop has to fill it. I'll call run_record.start(lab_.c) before raschet so the record carries the run's characteristics and drops the previous run. step_done then appends row_of(s), and after a normal end, finish() goes in before end_of_run.

After every change to the record I'll call follow_analysis. It only updates the window if analysis_ exists, so a closed window costs nothing. One edge case: when raschet comes back abandoned, we return before finish() and before the second follow_analysis. The record then keeps the steps it collected without being finished. I still need to check how RunRecord and the window handle that state.

A test should check three things: the record's row count matches the number of steps, an analysis window opened mid-run updates, and the record is finished after a normal end.